Filtering large trees by size, attributes or date is slower than it needs to be. Every candidate file gets a full metadata read, and every one of its times is turned into a local calendar date, even when the active rules never look at them. A size-only rule still pays for three time conversions per file. I want each file to cost only what the active rules need, and a date window to be checked without a calendar conversion per file. Which files match must not change, including in time zones where daylight saving starts or ends at midnight.

Right now `FileProbe` keeps a single `m_read` flag. The first call to `facts()` fills in all of `FileFacts`, every time included as a local `DateTime`. The size, attribute and time rules all call that same `facts()`. The time rule passes the chosen time to `outsideDateWindow`, which compares local days against `dateFrom` and `dateTo`. So the costs are the statx asking for everything and the conversions to local time that every file goes through. I plan to make `facts` take a set of `FactNeed` bits and defaulting to `kAll`, so existing callers keep today's behaviour. `m_have` will record which bits have been read, and a later call re-reads only when it asks for something new. `FileFacts` also needs each time as raw seconds, with `kNoInstant` for a time that cannot be read.

For the window, I turn the two bounds into instants once per run: local midnight of `dateFrom`, and local midnight of the day after `dateTo`. A file time then passes when it lies in [fromInstant, endInstant). I expect the pure instant comparison to break near a bound whenever a midnight is skipped or repeated, as with Santiago's midnight change or Havana's second 00:00. So when a time falls within two days of either instant, `outsideDateWindowAt` still works out the local day. When mktime cannot produce a bound, `hasInstants` stays false and the rules fall back to reading local times. An unreadable file has to be judged by `kEarliestDateTime`'s day, as it is now. A reversed window must stay empty.

The rule code in the other file has to compute the needed bits once, from the snapshot and the mirror. It asks for `kLocalTimes` only when there are no instants, and passes the bits to each rule. Tests should check that the instant check agrees with the local-day check across several zones: Berlin, New York, Santiago, Havana, Lord Howe, Kolkata and UTC. The windows should sit on their daylight-saving changes, with times sampled densely around them. Another test should confirm that a size-only read leaves the times untouched, and that a later, wider request fills them in while keeping the size.